Several call forms in the IR generator are recognized, but all it does with them is raise a "not supported yet" error. These forms are a call through an element of an array of callables, a call to a name bound to a lambda, a call through a variable holding a function's address, a call to an overloaded name, a method call on an element of an array of instances, `self.m(...)` inside a method lowered as its own function, and an ordinary method call on a class instance. Programs using any of them can't be compiled. Each of these calls should now be lowered properly.

Today VisitCall and MethodCalleeName already detect each of these shapes, and each detection ends in CallNotSupportedYet. An IndexExpr callee whose object is a variable is recognized as a call through an element of a Callable array. For a VariableExpr callee, the code checks LambdaBindings under both the scoped and the bare name, and checks VarTypes/GlobalTypes for FUNCREF, with the local type taking precedence over the global one. A name in OverloadedNames is refused. In MethodCalleeName, a method call on an indexed instance array is refused, as is a call to self.m inside an outlined method (empty InlinePrefix and an OwnerClass on the current function). The generic instance path works out the receiver's class and then gives up. So the recognition is already in place; only the lowering is missing.

I mean to keep the detection points and the order of the checks, and replace each refusal with a real lowering routine. The array-element call returns straight from EmitCallableArrayCall. The lambda check and the funcref check become TryEmit functions that return a value when they take the call and null otherwise, so control falls through to the constructor and ordinary-function handling. Overloads are resolved in place. ResolveOverloadedCallee maps the name to a concrete overload using the types of the positional arguments, and returns the name unchanged when it isn't overloaded or no overload fits. This keeps the later MapDelayName step and the rest of the path the same. The lambda check receives `name` so it can look things up the same way the old scoped/bare check did.

MethodCalleeName already has a convention: it can hand back a finished value through `taken` and return an empty name, and VisitCall returns `taken` early. The two special method forms use that convention. The generic instance call goes to InstanceMethodName, which resolves the owner along the MRO. If the method is outlined (and not a self-calling base method reached from a derived class), it emits an outlined call. Otherwise it returns a name for the ordinary expanded-function path, or expands the deferred or class-method definition directly when the registered name belongs to the outlined version. That choice between outlined and expanded belongs with the class tables, not in the call dispatcher, which is what the old comment already said.

There are edge cases to watch. A base method that calls methods on self has to be expanded for a derived instance so that overrides are reached. Overloaded names can also come through InstanceMethodName, so they must keep going to ResolveOverloadedCallee rather than being treated as outlined calls. The lambda and funcref helpers must return null for anything they don't handle, so ordinary calls don't change. The helpers and their declarations live in the Generator header and in new source files (methods, super, overloads, lambdas, indirect calls), and these probably need adding to the build. That still needs a look.

Tests should cover each form end to end. Call a lambda, call through a funcref local and through a funcref global, and call through an element of a callable array. Call an overloaded function with int versus float arguments and check which one is picked. Call an outlined method and an expanded method on an instance, call a method on an array element, and call self.m from an outlined method. Call an inherited self-calling method on a derived instance and check that the derived override runs.